The agent's folder name "\Vellumbrook", the ".vb_tmp" suffix for config.dat's temporary file, and the tray window class "VBTrayWnd" are each spelled out as separate literals in several source files. If one copy is edited and another is not, the pieces quietly disagree. Examples: the folder checks and the config paths, the save and ensure-dir temp files, or a second start no longer finding the running agent's window. Each name should be defined once and shared.

In the config file, VbGetConfigDir and VbGetConfigPath each join DataFolder() with a literal L"\\Vellumbrook". VbSaveConfig builds its temp path from a file-local kTempSuffix. Elsewhere, GetAgentFolder uses its own kAgentFolder. VbEnsureConfigDir builds the same temp name from an inline L".vb_tmp". None of these is tied to the others. The same holds for the tray class: VbStartTray registers kTrayClass, and MatchAgent compares against an inline L"VBTrayWnd". The code already puts values shared across files in headers as inline constexpr wchar_t arrays, such as ConfigFolderSddl and UntrustedSuffix, and ShowSettingsMessage and QuitMessage. So I'll add AgentFolderName and ConfigTempSuffix next to ConfigFolderSddl, and TrayClassName next to the message names. I'll also drop the per-file copies.

The values stay byte-for-byte the same, so paths, the temp name and the class name don't change. Passing a wchar_t array where VbJoin expects its pieces should convert the same way the literals did, but I'll confirm that it compiles in each call. MatchAgent reads the class into a 16-wchar buffer, and "VBTrayWnd" fits that with room to spare. A test should check that VbGetConfigDir and VbGetConfigPath still produce DataFolder() plus "\Vellumbrook" (plus "\config.dat"). It should also check that the save and ensure-dir paths use the same temp name, and that a second start still finds the tray window by class.